Code that wants to know how much room a host result could take at the heap top has no way to ask without side effects. The only entry point may compact the workspace or raise WS FULL. A read-only measure is wanted that agrees with what a later result-area request would give, so callers can check the room without moving the heap.

Today host_result_area measures the free room with a local lambda: StackPointer minus HeapTop minus kAdoptMargin, which keeps space for the adopted object's owner word and the distance getspc keeps from the stack. If that is below `least` it calls force_gcol, measures again, calls ws_full if still short, and clamps the room to 0x7FFFFFFF before returning the heap top. Because the measure lives inside the function, nothing else can read it without the compaction and the possible error.

I'll move the measure out of the lambda into a file-local function taking the workspace. host_result_area then calls it as before, and a new host_result_room returns the same measure with the same upper clamp, with no gcol and no ws_full. Sharing one helper keeps the two from drifting apart; a second copy of the arithmetic would. When there is no room the value is 0 or less, and the header comment must say so, since callers get no error. A test should check that the room it reports matches the room host_result_area gives when no compaction is needed, and that calling it leaves HeapTop unchanged.